Re-exporting a DV list whose earlier segments had to use free names ("<stem>01 (2).avi") because a user's file held the plain name does not reuse those segments. The new segments move on to further names and leave the old ones behind. A re-export should replace its own earlier segments under whatever name they took, and still keep every other file.

Today `openSegment` asks `mayReplace` about the segment's own name only. If that file belongs to the list being replaced, the segment overwrites it. Otherwise it probably publishes under `Taken::FreeName`, which tries " (n)" names without replacing and skips any that exist, including a segment of the replaced list. So the old segment stays behind and the new one lands on a later number. The fix is for the writer to choose the name itself. I will replace `mayReplace` with `segmentName(path, taken)`. It walks the plain name and then the free names in order, stops at the first one that either does not exist or is a segment of the replaced list, and reports through `taken` whether that file may be replaced.

To produce the same names the publishing side uses, the stem/extension logic moves out of `publishUnderFreeName` into a public static `PendingFiles::freeName`. That function keeps the rule that a leading dot starts no extension, and publishing calls it so the two sides cannot drift apart. Tests should cover three cases. A re-export over its own " (2)" segment reuses that name. A user's file at the plain name, or at a free name, is never replaced. A leading-dot name gets no extension split.